The quote-calculation sources are formatted inconsistently by hand. Some switch statements put each case on a single line, some long sums wrap with the operator trailing and others leading, short inline functions, enums and constructor initialiser lists each follow a different habit, and some lines run past the width used elsewhere. Every edit to these files risks dragging in unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree to follow one agreed automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In `EtudeDevis` the code works, but its layout is mixed. `ecrire` and `ecrireTexte` put each case label, its assignment and its `break` on one line, including `default: return;`. The tonnage and price totals in `CalculerTotaux` wrap by starting the next line with the `+`. The `Entraxe` call in `traveeComplete` is one long line. The neighbouring files have the same kind of drift: one-line inline functions such as `TexteAucune`, an enum packed several values to a line, comment columns padded with two spaces, a constructor with one initialiser per line, and a style sheet string that runs well past the usual width.

The cause is that nothing enforces a style. Each person formats as they like. Any later run of the formatter on a single file would then mix real edits with layout noise. I would rather reformat everything in one pass that has no functional content, so later changes stay readable.

I could reformat gradually, touching each file only when it is next edited. That is the approach the present mix suggests, and it is exactly what causes the noise, so I will do a single sweep instead. The style is dictated by the formatter. Long assignments break before the `=` and continue on the next line. Case labels get their own line, with the body indented below. Short functions are expanded, but empty bodies stay as `{}`. Enumerators go one per line. Constructor initialisers are packed after the colon. The braced lists of field names are laid out in aligned columns. I will not touch any of these by hand afterwards, because a manual tweak would only be undone the next time the tool runs.

Behaviour must not move, and I need to check the places where layout and meaning sit close together. In the tonnage total, the three `POIDSTOTAL` terms must stay inside the parentheses, so that `/ 1000` still divides the whole sum rather than only the last term. In both switches, every case must keep its `break`. The `default` must still `return` before `notificationChamp`, so that fields a function does not handle still trigger no notification. The `FamilleEntrevous` conversion through `int(v)` must stay intact. Column alignment in `champsEntete` and `valeursEntete` must not reorder anything. Those two lists are probably paired by position when rows are written, so their order has to stay identical.

The same pass covers the header that declares `ChampTravee`, `EnteteDevis` and `DescriptionLineaire`, the helper file with the field-name lists, and the window code with `ModeleLignesDevis`, `ouvreurCalcul` and the `TFDevis` constructor. Only whitespace and line breaks change, so no interface, string literal or SQL field name differs. The style sheet string is split at the call's parenthesis but its text stays the same.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. I would also want two checks. Running the formatter a second time over the tree should produce no change. A comparison that ignores whitespace should show nothing between the old and new sources.